The OPC UA test client always subscribes with a fixed 20 ms publishing interval, a 10 ms sampling interval and the default queue. Tests and benchmarks need to ask for other timings, such as the fastest the server allows, and to see which intervals the server actually granted.

Right now UaTestClient::subscribe creates the connection's one subscription with a hard-coded requestedPublishingInterval of 20.0. Each monitored item gets samplingInterval 10.0 and keeps the default queue size. Whatever the server revises in its responses is thrown away. I want to measure latency at 0 ms requested intervals and to check how the server clamps them, so the caller has to choose the values and read back what came out. I add publishingMs, samplingMs and queueSize as parameters whose defaults match today's values, so existing callers keep their current behaviour.

The subscription is created only once per connection, so the publishing interval counts only on the first call. The header comment has to say this. I store revisedPublishingInterval when the subscription is created and revisedSamplingInterval from each monitored item result, and expose both through getters. Both start at -1 until a subscription is created or an item is asked for. The sampling value is stored even when the item's creation fails, so it probably means little in that case. A test should subscribe with 0 ms and check that the granted intervals are positive and that notifications still arrive.